The keystroke filter that sits in front of every text box has two gaps. It handles text as single UTF-16 units, so an emoji typed on the keyboard or committed by an input method is either missed or split into meaningless halves. Then a tagged box such as Standard can end up holding characters it should refuse, while an untagged box cannot take an emoji whole. Text dragged and dropped onto a box also skips the check that pasting goes through. Typed, committed and dropped text should all follow the same per-box rules, judged one whole character at a time.

Today fnKeyCode reads event->text() and gives up unless the text is exactly one QChar. An emoji outside the basic plane comes from a keyboard as two UTF-16 units, so it returns -1 and the key goes through unfiltered. filterCommittedText walks the committed string QChar by QChar and calls fnValKeyFor with each unit. A surrogate half is judged alone, and QChar(result) can only rebuild one unit. When a key is replaced, filterKeyPress builds QString(QChar(result)), which truncates any code point above 0xFFFF. And eventFilter reacts only to key presses and input-method events, so a drop inserts text with no check at all.

I want every path to work in whole characters. cKeyValidator::fnCharacters is what the new code splits text with: it should turn a string into a list of full code points. fnKeyCode then asks for exactly one such character and tests it with QChar::isPrint(char32_t). The commit loop runs over those characters too. Results go back to text through QString::fromUcs4 with a char32_t, so an emoji that comes out of the validator stays intact. I could handle surrogates by hand inside each loop, but one splitter shared with the validator keeps the filter and the rules in step. The Ctrl test becomes separate and comes first.

For drops I add a QEvent::Drop case and a filterDrop helper. It reuses the paste rule through fnAcceptsText on the drop's text. If the rule refuses the text, I ignore the event and return true so the widget never inserts it. Drops that carry no text, or text the rule accepts, pass untouched. One catch: a QPlainTextEdit or QTextEdit receives drops on its viewport, not on itself. The tag lives on the scroll area, so when the control is the viewport of a QAbstractScrollArea parent I validate against that parent instead. This needs new includes for QAbstractScrollArea, QDropEvent and QMimeData, and a declaration in the header.

Edge cases I need to keep in mind. A lone surrogate half may still come in as a key code; the validator should refuse it for tagged boxes and not pass it along as text. A result of 0 from fnValKeyFor still means the character is dropped from the commit. The replacement check in filterKeyPress keeps its early return when the result equals the code or the code is 127.

The tests should type an emoji as one key event and check that an untagged box takes it whole. Standard and UCase should refuse it, and Standard should also refuse a lone half. Committed text should be filtered by whole characters. Drops should follow the same results as pasting, including on a multi-line box where the drop lands on the viewport.